Several tools and libraries each carry their own copy of a base64 encoder built on libsodium. This file has one, and the platform server, the signature helper, the keygen tool and the update-signature code each have another. The copies differ slightly in how they size and trim the output. The dev update-key tool should use the project's one shared encoder, so that keys and signatures are always encoded the same way. Its output format must not change.

Here, a local Base64 helper sizes a string with sodium_base64_ENCODED_LEN, calls sodium_bin2base64, and drops the trailing NUL. DevUpdateKey uses it twice. The first call encodes the newly generated secret key into the line written by WriteNewPrivateFile. The second encodes the public key written to public_path. The same logic is repeated in other places with small differences: one trims with strlen, one returns a char array directly, one uses the lowercase length function. I am replacing all of them with box::Base64Encode from base/base64.h. It takes a pointer and a size, and some callers also pass a string. I am not keeping a thin local wrapper, because that would only move the duplication around.

The format must stay the same: standard-alphabet base64 with padding, no terminator, and a newline appended by the caller. A test should check that the key files still decode to crypto_sign_PUBLICKEYBYTES and SECRETKEYBYTES and that the public key derived from the secret matches. The secret line is still cleared with sodium_memzero after writing. However, any temporary inside the shared encoder probably is not cleared, which is the same as the old local helper. This file still uses sodium for keypair and memzero, so its sodium include stays. The build target also needs to depend on base64.